The journal reader accepts a recorded folder path only if it starts with '/'. On Windows, whole paths look like "C:/a" or "//server/share", so journals written there are rejected as malformed. Folder paths should be judged whole by each platform's own rules.

Right now `GetFolderPath` reads a sized byte run and refuses it unless the first byte is '/' and the last is not. It then decodes the bytes with `DecodeNativePath`. That first-byte test is the Linux notion of "whole". On Windows it wrongly lets "/a" through, which depends on the current drive. It also rejects "C:/a" and "//server/share", which the journal writer and `FolderAnswerProblem` now accept through the shared check. Reader and writer would disagree about what a valid journal holds.

So I keep the cheap trailing-'/' byte check. After decoding, I return `IsWholePath(*path)` instead of testing the raw bytes. The per-platform rule then lives in the NativePath implementations, and the journal code and path-taking code all share it. The test has to run on decoded text because Windows decoding works from UTF-16.

Tests should pin down the cases per platform. A Windows journal with "C:/x" must load, while "/x", "C:x" and "///x" are refused. On Linux, "/x" must still load and "x" must still be refused.